The main window class has grown into one very large type. Menus and tool bar, game commands, options, sound, saving and opening, and the engine's callbacks all sit on one flat public surface. Tests and other code reach everything through it. That makes it hard to see which piece owns a widget or a setting, and hard to change one area without touching the rest. I want the window split into smaller parts, each owning one concern and each reachable from the window. The window tests must keep checking exactly the same behaviour through the new structure.

Today the window tests include shell/Main.h and call everything directly on TForm1. That covers FindGameItem, FindAction, TopMenu, TopMenuAction and GameTypeMenu(). It also covers accessors such as MainToolBar(), ScaleBox(), PointsLabelWidget() and RedealButton(). Commands like NewExecute and SetScaleStepIndex sit on the same surface, as do option queries like ScoringOn, SetSoundOption and SetCommandEnabled. Sibling test files do the same with ChooseGame, SaveExecute, OpenExecute and SetBackgroundColour. One of them subclasses TForm1 just to intercept RecordGameResult and ShowPreview. The class is acting as a menu builder, a command dispatcher, an options store, a sound switch, a file handler and the engine host all at once.

I am splitting these into parts the window owns and hands out by reference. Menus() holds the menu bar, game-type menu, tool bar and their widgets, and does action lookup and enabling. Commands() holds choosing and dealing games, new game and scale steps. Options() holds settings such as scoring and background colour. Sounds() holds the sound switch and Saves() holds saving and opening. The engine callbacks move into TWindowEngineHost. I could have kept thin forwarding methods on TForm1 so callers stay untouched. That would leave the flat surface in place and hide who owns what, which is the thing I want gone. So I am updating the callers instead. The new header, shell/WindowParts.h, is what the tests include so they can see these part types.

The menus part holds plain widget pointers. Returning them through getters that only hand back a member adds nothing, so I am making them public members: GameTypeMenu, ToolBar, ScaleBox, PointsLabel and RedealButton. The tests then read Form->Menus().ToolBar and Form->Menus().PointsLabel rather than calling MainToolBar() or PointsLabelWidget(). The names drop the redundant "Main" and "Widget" because the owning part already says what they are.

Some things stay on the window itself, because they are about the window as a whole and not one concern. These are Engine(), CardTable(), KeyboardPlay(), TableTop(), FullScreenF111Click, OptionsList and RestoreBounds. I am leaving those calls as they are.

In this test file the work is mechanical but has to be exact. Each call moves to the part that now owns it, and the assertions themselves stay the same. That is true for the Undo/Redo enabling, the title strings and the "Points = " label text. It also holds for the scale index and checked item after SetScaleStepIndex(1), and for the Debug menu toggling visible and hidden. The nested lookup in the Klondike Type submenu is the place most likely to go wrong. There the outer and inner FindAction both go through Menus(), and GameTypeMenu becomes a member, not a call. The fixture's SetUp now turns sound off through Sounds(), since the comment there explains that a deal with sound on waits for its sounds.

Beyond this file, the options and data tests need the same rewrite. The renamed dialog headers for card speed and favourites have to be included. The watched-window test can no longer subclass TForm1 for engine callbacks. It should wrap the window in a host derived from TWindowEngineHost that records results and previews into a separate watch struct. I still need to check how the window lets a test install that host. The tests should pin down that nothing behaves differently. Every game item still deals its game, commands still reach the engine, the tool bar being disabled does not read as scoring being off, and full screen still round-trips the tool bar's visibility.